When the product's page finishes loading and the window switches from the loading view to the page (or to another page step), keyboard focus stays on the title bar's first button or on the now-hidden loading view. The page's own choice of what to focus never takes effect, so a keyboard-only user cannot proceed. The page that appears should receive the keyboard.

In CMainFrame::OnWkeLoadingFinish the step_ switcher moves between items. A failed load selects item 2. When a load finishes and the current selection is 0 and the view is not loading_view_, it selects item 1. The item-3 case sits in a branch I can only partly read. Nothing hands focus to the view that becomes visible, so native focus stays wherever it was. Usually that is the first title-bar button, or loading_view_, which is now hidden. The page's own autofocus never reaches the user.

My fix is to record GetCurSel() before any switching. If the selection has changed and the new one is 1 or 3, and page_view_ exists, I call page_view_->TakeFocus(). I only act on an actual change, so later loads within a page that is already shown don't take focus from whatever the user is on. The error step (2) is left alone. For a test, I want to drive real X key presses starting from the first window. It should Tab to the primary button and fail with a message naming where focus ended up. That needs PressKey to accept modifiers such as "Shift+Tab" and an ActiveWindow query.